The key-line labels in the command-line and typing modes hard-code key names ("Esc leaves", "s", "[", "]") and command words (":help"). When a binding or command name changes, the on-screen hints go stale. Hints should name whatever key and command name is actually in effect.

Today CommandLineKeys::labels returns row.label as it stands for RunCommand and CancelCommand. For EraseCommand it returns the literal ":help lists them". TypingKeys does the same with "Esc leaves" and with the bar keys. The command interpreter and KeySession also match words like "help", "edit" and "field" as literal strings. So the names live in several places and drift apart from the tables that actually define them. I want the labels to come from KeyTable::labelOf(row), and the help word to come from CommandTable::nameOf(LineCommand::Help). That way a rename in either table changes the hint too. The RunCommand label also gains a "command: " prefix, so the key line says what the keys are doing.

I could just fix the strings, but they would drift again. Reading from the tables ties every hint to the one source. CommandTable has to exist before this file can include it. The other modes and KeySession::runCommand move to table lookups at the same time. Tests should check that the erase-row label reads ":" plus the help command name plus " lists them" at rank 3. They should also check that the run row starts with "command: ".